Today every printer byte the driver produces goes to standard output through stdio, and the job flags are plain signal-safe variables that only a signal handler can set. That fits the CUPS filter. It does not fit a host program that wants to take the rendered bytes itself, for example to send them over its own connection, possibly from another thread. It also does not let such a host cancel a job from a thread. The driver should be able to send its output to a destination the host chooses, with standard output kept as the default, and cancellation and the middle-of-page flag should work across threads as well as in signal handlers.

Right now the output sink, SendDataToFile, blocks SIGALRM with KeepAliveBlock. It flushes stdout and fwrites the block into the stdio buffer, then flushes again. The spool replay code relies on clearerr and ferror(stdout) to find out whether a flush failed. Canceled and g_ismiddlepage are volatile sig_atomic_t, which is fine for a signal handler but gives no guarantee when another thread sets them. Standard output is hard-wired all through this code, so a host program has no way to catch the bytes.

I will add a small record for the printer output to this header. It holds a write callback that may take only part of the block, an optional flush, and a context pointer. Next to it go a setter that copies the record and falls back to descriptor 1 when given null, and a flush entry point that the page loop calls at its quiet points. I prefer this to just swapping the file descriptor. A host output may buffer, or may not be a descriptor at all, and a descriptor swap would still force stdio buffering. The default output then writes straight to STDOUT_FILENO with write(2) and keeps nothing back, so it needs no flush. KeepAliveBlock moves inside that default write, because only the filter's SIGALRM filler shares standard output. The sink loops on partial writes and retries on EINTR. The header now needs sys/types.h for ssize_t and no longer needs csignal.

The flags become std::atomic<int>. I add a static_assert that it is always lock-free, because a lock-based atomic would not be usable from a handler. CancelJob should route through a job-level cancel function and stop writing the global directly. Since the sink no longer flushes stdio, each fflush(stdout) in the spooling code has to become FlushPrinterOutput. SendReplayChunk must count a failed flush as a failed chunk, because a buffering output may only report the error when it pushes the bytes out. The generic-printer copy path also drops its fflush calls, and I still need to check every other stdio write to stdout for stray bytes that would now skip the sink.

Tests should cover a few things. A custom output should receive exactly the bytes the job produces, even when its write takes one byte at a time, with EINTR retried and a return of 0 or -1 counted as failure. Passing null must restore standard output. A flush that fails should make the replay stop or retry as it does for EAGAIN. Finally, the keep-alive filler must never land inside a block on standard output.